The unit tests for the transport manager build discovery replies and the test adapter listing by hand. Each one fills a byte vector, copies the MAC-ID in at the reply offset, and fills in every field of an adapter address record. Other tests in the suite build the same things their own way, so the reply layout and the adapter-listing shape are spelled out in several places. I want these tests to use the suite's shared fakes for a discovery reply and an adapter entry, so there is one place to keep correct. The tests must keep checking exactly what they check now.

Today the local `reply` helper makes a vector of `length` bytes filled with 0xAB. When the vector is long enough it copies the MAC-ID in at `kReplyMacOffset`. `useAdapter` fills an `AdapterAddresses` record field by field and sets it as the only entry in `tables.addresses`. A later test builds a third variant by hand: a reply with a zeroed header, used to show that a table entry does not depend on the header bytes. All three repeat knowledge of the reply layout and the adapter record. A shared fake that builds discovery replies is the obvious home for this.

I plan to make `reply` a thin wrapper over a shared `discoveryReply(mac, length, fill)` helper and pass 0xAB as the fill. The tests that call `reply` then keep their non-zero header. The zero-header case becomes `discoveryReply(device)` with no fill. That relies on the shared helper's default being zero, and on its default length being the full reply length; I need to confirm both when I look at it. The short-length case also matters: the old code skipped the MAC copy when `length` was below `kReplyMacOffset + kMacLength`. The shared helper has to behave the same way, or any test that feeds truncated replies changes meaning.

For the adapter, I would rather call a `list` helper on the fake interface tables, with named fields for system name, friendly name, address and interface index, than keep building the record. I clear `tables.addresses` first so the adapter stays the only entry, as the old assignment guaranteed. Two things still need a look: whether `list` fills in the unicast entry the way the old record did, and whether leaving out the "test adapter" description matters. `resolveAdapter(4)` and the IP assertion check the first part directly.

Nothing in production changes. The existing assertions are the test: two devices in the table, the reserved MAC left out, and the zero-header reply for an already-known device adding no third entry. They should pass unchanged, and that shows the shared helpers put the MAC-ID where the old code did.